Several one-line function bodies and long statements in the text display code and its test harness run past the project's line width and do not match how the rest of the code is formatted. Reflow them to the house style so the layout is consistent and later diffs stay readable. Behaviour must not change.

Right now TextDisplay::show_message and TextDisplay::play_music are written with their bodies on the same line as the signature, while neighbours like ask_yes_no and command_anime already use a multi-line body. The related helpers shown and utf8_caption have the same single-line shape. In show_events, the message and error cases put the output and the break on one long line. In the script tests, the guests table is aligned unevenly, a comment has stray padding, and a for loop over keys is written as one long line. None of this is a bug. It is layout drift from the formatter's settings, probably a line-length limit plus not allowing short function bodies on one line.

I reformat only and change no tokens apart from splitting the ABOUT string literal. Each body keeps the same call, for example record(Event::Kind::message, to_utf8(text)). The ABOUT string is split into adjacent literals, which the compiler joins into the same text. The guests array keeps the same order, which matters because the probe indices pick guests by position. The existing tests should pass without edits. The check is that the build is clean and the suite still passes.